The setup-order invariant check only covers a host that gives the rate and block size at open, or changes them after open but before the first block. It never covers a host that changes the block size in the middle of a session, between two process calls. A module that sizes buffers or works out values from the block size only once, at the start, can pass every current case and still fail for a real host that grows its blocks later. The check should also cover a larger block size given between blocks, and its output should match the reference run.

Right now a Setup holds the rate and block size given at open and the ones in force before the first block. Describe reports only a mismatch between those two pairs. Play feeds frames in chunks of setup.block for the whole session. At kChangeAt it logs a step and applies the plan's second values, but the block size stays the same throughout. So SetupOrder checks two variants against the reference, a late rate and a late block size. Neither one changes the block size once processing has started.

The missing case is a block size that grows between process calls. A module that allocates or derives something from the block size when it opens, or when it is told the size before the first block, can overrun or misbehave the first time it receives more frames than it sized for. I plan to add an optional field to Setup, block_from_change, defaulting to 0 for "no change". Because it defaults, the existing brace initialisers stay valid. At kChangeAt, Play calls session.SetBlockSize with the new size before it sets the plan's second values, and from then on it chunks frames with a local block variable in place of setup.block. I make the change at kChangeAt instead of at a separate sample, because that point already splits the loop and already marks a step. That keeps the output comparison easy to follow. Describe should mention the new size and the sample where it takes effect, so a failure message says what the host did.

For the new variant I open with 64, keep 64 before the first block, and switch to AudioSideHost::kMaxBlockSize. That is the biggest growth the host allows, so it is the harshest test of sizing done only at the start. The frame count is still clamped by stop - at, so the last chunk stays within the session length even if kMaxBlockSize does not divide it evenly. I still need to confirm that ModuleSession::SetBlockSize exists and can be called between blocks, and that the audio buffers behind PinBuffer hold kMaxBlockSize frames.

The expectation message should be widened to name sizing as well as values derived only at open. The test then pins down that output with the mid-session change matches the reference within kTolerance.